At slow keying speeds the CW decoder still reads the tone's amplitude over a window of only 32 ms. That length is chosen so a dit at 40 WPM is not smeared, but at slower speeds, where dits run 40 ms and longer, it keeps more noise than it needs to. Weak slow beacons therefore decode worse than they could. The decoder should also have a lower-noise amplitude measured over a longer stretch, available for slow keying. The fast-speed path must keep working as it does now.

Today ToneTracker keeps a circular history_ of kWindow (256) samples. Every kHop samples, once kWindow have been seen, Analyse multiplies that history by a Hann window and runs a zero-padded kTransform FFT. It updates the smoothed waterfall that tone tracking relies on. Emit then puts out one EnvelopeSample per frame: the square root of the power at the tracked bin, the tone frequency, and a presence flag read a little later. That one amplitude has to serve every speed. A 32 ms window is right for fast keying, but it throws away signal-to-noise that slow keying could use.

I want a second amplitude from a 64 ms window alongside the first, not a replacement for it. The reader downstream can then pick whichever suits the unit it is testing. The fast path stays untouched, so tone tracking and presence keep running on the short spectrum exactly as now. I could widen the short window or average successive short amplitudes. Widening would hurt fast speeds. Averaging short frames is not the same as one longer coherent window, because the longer window also narrows the bins and so rejects more noise near the tone. So I add a separate long FFT of kLongTransform points with its own Hann window and plan, freed in the destructor next to the short one.

Both amplitudes must stand for the same instant. If each were computed over its own latest samples, the short window would be centred later than the long one. So history_ grows to kLongWindow. The short analysis reads the middle kWindow samples, starting at offset (kLongWindow − kWindow)/2, and analysis begins only once kLongWindow samples are in. As a result the first envelope sample now centres on kLongWindow/2, and kFirstSampleSeconds has to move with it. Anything that turns sample indices into time probably relies on that constant, and it still needs a look.

Emit runs behind Analyse by up to the look-ahead. So I store each long spectrum in recent_long_, a circular buffer of kRecent slots indexed by frame, the same way recent_ holds the short ones. In Emit I look up the bin nearest tone_hz() at kLongBinHz and clamp it into the stored range. A tone pulled near either band edge then cannot index outside the buffer. The short path clamps to 1..count−2, but the long lookup only needs 0..count−1, since it reads a single bin. A Hann window twice as long has twice the coherent gain, so I scale the long amplitude by 0.5. That keeps a steady tone at about the same level in both.

Elsewhere, EnvelopeSample gains the long amplitude field. LevelNormalizer needs a second set of levels to turn it into a long soft key and its own noise sigma. Pulling the level logic into a reusable struct does that without copying it. KeyingReader keeps a second prefix sum and switches between the two by unit when scoring headers and words. footprint_bytes should count the new buffers as well.

A test should pin down several things. A steady tone should give amplitude and amplitude_long that agree closely. The first sample should sit at the new kFirstSampleSeconds. A keyed tone's edges should line up in both series with no time offset between them. Non-finite input should still read as zero. With added noise, the long amplitude should vary less than the short one during key-down at a slow speed.